Today the plug-in draws its editor only when the skin images are installed in the user's data folder, under Tarvenn Audio/Zelvane/Data/Images. A new user who copies only the plug-in gets missing-image error boxes and a broken editor. The skin should ship inside the plug-in so the editor, and the headless screenshot command, draws correctly with no data folder at all. A PNG put in that folder should still replace the matching built-in image for anyone who wants to re-skin.

The screenshot test in the render command tests currently builds an XDG data folder with a symlink to ZELVANE_SKIN_IMAGES. It then expects a 767 by 638 PNG and an empty stderr, which it credits to the skin being complete. That only holds because the test installs the skin by hand. The X11 editor fixture does the same, and the install script copies the images. Without those steps the loader finds nothing, and the user sees an error box. Once the images are compiled into the plug-in, the folder becomes optional, and the tests should model a new user's setup: an empty data directory.

I'll rename the test so it says the editor is drawn without a display or an installed skin. I'll create `data` empty, keep XDG_DATA_HOME pointed at it, and unset DISPLAY. It should still exit 0, print "wrote", produce the same 767 by 638 size, and leave stderr empty. The built-in copy could drift from the images the build draws, so after that run I'll install the symlinked skin as before and take a second screenshot of page 1. The two files read with Slurp must be byte-identical. That pins the embedded skin to the drawn one, and it also checks that a user folder holding exactly those images changes nothing.

The page 3 rejection check afterwards stays as it is. The wider work lives elsewhere and should stay consistent with this test. The install script names the images folder instead of copying into it. The knob falls back to the built-in images without showing a box. Errors from a page that fails to build are shown at the editor's first idle rather than inside effEditOpen.